When another writer changes the archive file, a test object's reader reopens the newer directory on every read. It can then fail to find questions its already-read list names, because they were renamed, deleted or replaced. A test object should keep reading the archive it last opened or changed until it is opened again. An open should also not fail just because a writer was cutting the file during the read.

Today EnsureReader always calls OpenReader, and OpenReader reopens the reader whenever the file's device, inode, size or mtime differ from what it recorded. So another writer's edit slips in under a question list read earlier. I'll make EnsureReader return early when the reader is open and no change is in progress (changeDepth_ == 0). This holds because appends go after the old end record and rewrites rename a new file over the old one, so the open reader still sees consistent data. Inside a change, the file is still read anew under the lock, and the list with it.

Separately, if the directory-only open fails, I'll stat the file again. If the inode, size or mtime moved, I retry once with the fresh stat. A failure then is probably a torn tail, not damage. The test writes INFO.SYS through a second writer and expects ReadSettings to still report the old QuestsCount of 25, then the new value of 10 after Open.